When a GIF export fails, the editor shows the reason in English, even when the user has chosen Japanese. This happens when the scratch file cannot be made, a frame cannot be compressed or kept, the output cannot be written, or memory runs out. The message is assembled as English text with the path and the system's own wording mixed in, so the interface cannot translate it. These failures should reach the window as reasons the interface can render in the user's language. A Japanese editor should then show no English words for them, as other windows already manage for file errors.

Today every failing entry point of CGIFFile reports through a std::string*: BeginStream, AddFrame, Encode, Write, and the private EncodeFrames, Spill and Unspill. The implementation builds these strings by hand. BeginStream joins "cannot write " with the path and the platform's reason. Spill writes "cannot compress a frame", or "cannot keep a frame in the scratch file: " followed by strerror. The sink records "out of memory" or whatever cAtomicFile::Write put into its string. Once the text exists it is fixed English, and the window above can only display it as is. That is the cause. The fix is not in the UI. It is in the type this class hands back.

The project already has a structured message type, strMessage from document/messages.h, which other parts such as the game databases' Parse, Read and Write are moving to. I will include that header and switch every error parameter in this class to strMessage*. Defaults stay nullptr and the return values stay bool. I could keep std::string and translate at the dialog by matching the text, but matching on English is fragile and can never cover strerror output. A message built from an identifier and its arguments can be rendered in any language, so I want that. Inside the implementation, SetError takes a strMessage. The compress failure becomes kGifCannotCompress. The spill failure becomes kGifCannotSpill with SystemReason(errno). Out of memory becomes kWhyOutOfMemory.

The edge cases are the places where lower layers still speak English. The platform calls OpenScratchFileBeside and cAtomicFile::Write still fill a std::string. For those I collect the English and pass it through FileFailureMessage, which probably maps the known file reasons to message identifiers. The sink's why member has to become a strMessage too, so that the reason survives until EncodeFrames reports it. BeginStream no longer puts the path into its message. The caller probably already names the file, but that needs a look.

Every caller of these methods has to change with the signatures: the GIF draft window and anything else that exports. Each one must store a strMessage and render it in the current language, not print a string. The test should drive the GIF draft into failure in a Japanese editor and check that the shown reason contains no English word once paths and format names are set aside. It should also check that the reason is not empty.